The navigation test that checks a thumbnail's warning sign opens the check of its spread is hard to follow. It runs a table of three cases through one loop, resetting to the cover and clearing the recorded checks every time, and then checks the frame separately at the end. When it fails, the reader has to rebuild which case ran from which starting spread. I want the same behaviours pinned in a plain, step-by-step form: a press on the sign opens the check, a press beside it only navigates, and a spread with only an empty box opens nothing, whether from the strip or from the frame.

Right now WarningSignOpensTheCheckOfItsSpread declares a struct array with a label, a cell index, a point and an "opens" flag. For each entry it calls E().Navigate(0, true), clears checks, builds a press and a release QMouseEvent on strip.Cell(c.cell), and compares CurrentSpread against the cell and checks against a list computed from the flag. After the loop it clears checks again and calls N().CheckSpread(3) and N().CheckSpread(2), expecting only {3, 2}. It works, but the ternary building the expected list and the SCOPED_TRACE labels hide what is actually asserted, and the frame check sits apart from the strip cases it mirrors.

I plan to lift the mouse handling into a small local lambda, press, that takes a cell index and a point and sends the press and release to that cell. The cases then become straight-line steps with their own comments and literal expectations. A helper like this is better than keeping the table, because every case differs in its expected outcome, not only its inputs, so the table mostly adds indirection.

The steps run in order and share state, so I have to watch the starting point of each one. The first press on the sign of cell 2 relies on the cover being shown at that moment, as the comment says; it should move CurrentSpread to 2 and record exactly {3, 2}. Before the press beside the sign I clear checks and navigate back to the cover, then expect spread 2 and no checks. The last step presses the sign position on cell 3, which only has an empty box, and then asks the frame to check spread 3 through N().CheckSpread(3); both together must leave CurrentSpread at 3 and checks empty. Folding the frame call into that step keeps the "from the strip or from the frame" claim next to its strip counterpart. The separate positive frame call for spread 2 goes away with the tail block, so I should make sure that path is still covered somewhere before relying on that.

Alongside this, the Hebrew fixtures in the settings dialog and main window tests duplicate the same PrepareSettings override; a shared wtest::Hebrew template that first calls the base fixture's PrepareSettings removes that copy. The test itself must still pin the spread reached and the exact list of checks after each press.